Every new database handle re-derives the file's key from the passphrase. Opening the notebook, and each read-only reader opened afterwards, pays that full cost again, so repeated opens of the same file are slow. The key should be derived once for a given file and reused by every later handle of it. A file swapped for another notebook must still open correctly, and a file keyed with a different password must still fail with the same clear "not a database" error.

Right now both `openReader` and `applyKey` hand the constant passphrase in `kKey` straight to `sqlite3_key`. That makes SQLCipher derive the key on every handle. The derivation is the expensive part, and it happens whenever the writer or a reader opens. In `openReader` it even happens inside the `OwnRead` scope, as the old comment says. I want one place that keys a handle for a given file. It should derive the key on the first open of that file, remember it, and key later handles with the stored result instead of the passphrase. Both call sites then go through that helper, passing the passphrase as a `QByteArray` built over `kKey` without copying. Once derivation no longer runs during the first-page read, the comment in `openReader` should say that only the first page is read under `OwnRead`.

The risky edge is a stale cache. If the file at a path is replaced by another notebook, its salt differs, so the remembered key must not be reused and a fresh derivation has to happen. If the file is rekeyed with another password, opening must still fail as `DbError::NotADatabase`, not succeed or fail differently. The test should count derivations and reuses across repeated opens. Same file: none. Replaced file: exactly one. Rekeyed file: still refused. It should also check that the stored key opens the file through a plain handle.